The project is being run through the code formatter, and one spot formats badly. In the logging setup module, the X-macro list of interned names, LOGLANTERN_NAMES, gets its continuation lines indented deeper and deeper each time the formatter treats the adjacent X(...) entries as a nested expression. The list is hard to scan, and every rerun of the formatter can reshuffle it. The list should stay flat and readable, and the formatter should leave it alone. The set of names and what the macro expands to must not change.

Today LOGLANTERN_NAMES is one macro whose body is a long run of X(name) entries. clang-format reads the adjacent invocations as one continuing expression and indents each wrapped line after the first two a further step, so it ends up as a staircase. Struct Names and its field macro LOGLANTERN_FIELD expand this list, so readability is the only problem. The rest of this formatting pass is mechanical: switch cases indented, access specifiers offset, long calls rewrapped. Those settings should probably stay as they are. This macro is the one place the formatter's result is wrong.

I could change the global style, for example the continuation indent or the macro alignment options. That would ripple through every other file in this pass just to fix one list. So I will fence the macro with clang-format off and on comments and lay it out by hand. Each line starts at the same indent, the backslashes align in one column, and related names sit together: the module imports, the level constants, the formatter pieces, the handler and stream calls. The off marker is a line comment, so it cannot break the macro's continuation. It sits on the line before the define, and the on marker sits after the last entry, which has no trailing backslash.

The risk is that I drop or duplicate a name while reflowing. I will check that the entries run from logging through addHandler in the same order and with the same count as before. A build plus the existing logging tests should cover behaviour. Struct Names must still get every field, and rerunning the formatter should leave this block unchanged.